Turning an embedded xWMA sound into PCM (opening the container, checking that it really is WMA audio, reading its packets and decoding them) can only be reached from inside the audio engine. Nothing else can call it. That makes it impossible to test on its own, for example to check that a corrupt or overlong sound file is refused instead of being played or consuming memory. The decoder is about to refuse sounds beyond a size limit. I want that whole-file step callable from outside the engine so tests can check it, without changing how sounds load.

Today `DecodeSound` sits inside the file's anonymous namespace, next to `JoinVoiceThread` and ahead of `AddSound`, which presumably calls it. It opens the bytes with `CXwmaFile` and returns nullptr unless the format tag is `WAVE_FORMAT_WMAUDIO2` or `WAVE_FORMAT_WMAUDIO3`. It reads `GetDataSize()` bytes of packets and hands them, with the format extra and packet table, to `plat::DecodeXwma`. If the decode fails it logs the HRESULT with "Decoding xWMA data" and returns nullptr. Internal linkage means no other translation unit can reach it.

The decoder now caps its output. It takes the lesser of the packet table's claim and what the packets can actually produce, and returns `E_INVALIDARG` when a sound exceeds the player's limit. I want tests for that at the level a real asset arrives: raw file bytes, container parsing included. Testing `plat::DecodeXwma` alone skips the RIFF/xWMA parsing and the format-tag check, and those are where malformed input first lands. Copying the function into a test would let the two drift apart. So I'll give `DecodeSound` external linkage, declare it in a small header, and include that header here.

Mechanically, I'll move the definition out past the closing brace of the anonymous namespace and keep the body exactly as it is. Since `AddSound` comes earlier in the file, the header's declaration is what keeps that call compiling, so it has to be included at the top. The header needs `BYTE`, `UINT32` and `plat::DecodedPcm` to be visible. Its signature must match exactly, or I'd end up with an overload that never gets defined. I still need to check that no other `DecodeSound` exists in the enclosing namespace. I also need to check whether the test target can link this file, given its XAudio2 dependencies. If it can't, the definition may need to live somewhere lighter.

Tests should pin down four things. Bytes that aren't xWMA give nullptr. A non-WMA format tag gives nullptr. A small valid file decodes with the right channel count and sample rate. A file whose packet table claims a length beyond the limit, with enough packets to produce it, gives nullptr and logs an error rather than allocating.